When a document opened from a URL has had every page deleted in the page organiser, saving it should not go ahead as an ordinary upload. Today the save path is not pinned down for this case. It could ask the user where to upload, write an empty temporary copy and send it to the server. What I want is a single clear error, "没有可保存的页面，未保存。", shown before any destination question. No request should reach the server. The tab should stay marked modified and keep no save path. That way nobody ends up with an empty document uploaded over real data.

The test failedUploadKeepsTheTabModified already covers several ways a URL upload can fail. The server can refuse with "-ERR", return a 500, or drop the connection, and the user can decline the destination. In every case the tab stays modified, three tabs remain, and the view's save path stays empty. The missing case is a document that has been emptied in the page organiser. An empty document should stop earlier than any of these. The user should not be asked for a destination at all, and the error should appear exactly once.

I'll extend the data table with an "emptied" column. The four existing rows get false. A new row, "every page deleted in the organiser", gets the accepted "+OK" reply, agree set to true, and the expected message "错误:没有可保存的页面，未保存。". Using a reply the server would accept matters here. With that reply, if anything were sent or the user were asked for a destination, the save would probably succeed, and the assertions on modification and save path would catch it. The existing "+OK" literal is now needed twice, so I'll name it once as accepted.

To empty the document, the test has to drive the organiser the way a user would. A small helper finds the ribbon QTabWidget named "tabWidget" and selects the tab whose trimmed text is "页面". It then returns the view's GetPagesMerge() cast to FormPagesMerge. Selecting the tab first is deliberate, because the organiser is probably only populated once its tab is shown. The test then selects page 0, deletes it through PageMenuAction with MenuActionType_Delete, and checks that GetPageCount() is 0. That check assumes the fixture document has a single page. If the count is not 0, the test fails loudly rather than silently testing the wrong thing. I also add a helper that returns the standard path plus "savetmp.ofd", so checks about the temporary upload copy can refer to it by name.

The organiser may raise its own message boxes during the save. So I wrap SaveFile in a ModalAnswers scope, which closes those boxes and records their text. I then append what it recorded to the test's messages, so that "said once" is checked across both sources. I clear the server's requests after the setup, so that only traffic caused by SaveFile is counted.

The new assertions are these. The number of destinations asked for must be 0 when the document is emptied and 1 otherwise, which also confirms the existing rows do reach the destination question. When the document is emptied, or the user disagrees, the server must have received no request. The save routine itself probably needs an early page-count check before the destination prompt, and that still needs a look. The error should come from that one check, rather than a second box appearing later from the temporary-file writer.